The test sshd program that scripts use for the window tests can only be started and stopped. Script tests cannot make the server stall and then recover mid-session. Without that, the UI's behaviour on a server that stops answering and later comes back cannot be exercised from scripts.

Today the program prints its one JSON line with port, user, password and home, or the reason it is unavailable. It then reads stdin lines and ignores them until stdin closes. The C++ tests already use the TestSshd methods pause_connections and resume_connections to freeze a connection's processes, so the script-facing program only needs to expose those. I'll accept the line "pause" and the line "resume" and ignore any other line, so stray input does no harm. Closing stdin still stops the server.

Each command gets exactly one JSON line back, keyed by the command, with the count from connection_processes().size(). The script can then wait for that acknowledgement before acting and check that pausing actually hit something. I'll take the count before acting, so pause and resume report the processes they target. The header comment should describe the new protocol. A script test should pause, see reads time out, then resume and see the same session work.